When a heights level is edited past the other one, the other level is pushed aside only by a tiny amount. The stored value then differs from what the fields show. The pushed level should land on a value the fields display, so the store, board and panel agree.

Today `pinHeightsSettings` pins the levels into their ranges and keeps `levelsHigh` above `levelsLow`. The level just edited stays, and the other makes room. The test only checks the results with `EXPECT_NEAR` at 1e-6, so a gap far smaller than the fields' step passes. A level nudged by such a sliver reads in the panel as the edited value or as some rounded number, not as what is stored. I want the level that makes room to move by one step of the fields' precision. Typing 0.9 for the low level over a high of 0.6 should give a high of exactly 0.901, with 0.901 shown in its field.

In the table-driven test I switch to `EXPECT_EQ` for both levels. That pins down the exact stepped values, not values that are merely close. The expected numbers must be produced the same way the code rounds, or float representation will differ. I keep `EXPECT_GT` so high stays strictly above low. The cases still need to cover the range ends, where room has to be made on the other side. A stored pair still keeps its high level.